The discovery burst benchmark only measures the GUI's main window, set against a bare receive loop on the same socket setup. The command line's search is not measured at all. That means nobody can say whether `velomar-cli search` keeps up with a burst of thousands of answers, or how many devices it loses. I want the benchmark to also be able to measure the command line's search, both its core run in-process under the same buffer request and the real executable, each against the bare loop. The results should come out in a comparable table.

Today the benchmark builds a lab, starts the emulator in burst mode for each size N, and compares two things against bareRun: the main window's handling (the program and listener runs) and a plain receive loop. It reports devices listed, losses, kernel drops and rates. The command-line tool's search never appears in it. So there is no number for how the CLI's DeviceLink plus DiscoverySession path copes with the same burst.

I want two separate measurements. The first runs the search core inside this process. That lets it take gBuffer's request, including the stock 212,992-byte case that --stock-buffer sets. I build a DeviceLink over LocalIPv4Addresses(), call setReceiveBufferRequest with gBuffer.bytes and mayExceedCeiling, open it, and run a DiscoverySession with expect set to N and the timeout set to kRunLimitMs. The session's lastAnswerAfter gives the elapsed time, and the difference in rcvbufErrors before and after gives the kernel drops. The second runs the actual velomar-cli binary with search --format json --expect N. The timeout is kRunLimitMs/1000, which is presumably seconds, and the process limit gets 10 seconds of slack. The binary reports its own timing on stderr as "the last X s after". I parse that out with a regex, and I count devices from the "devices" array in the JSON on stdout. I should double-check that the CLI's stderr wording really matches that pattern. If it doesn't, seconds falls to 0 and the rate will be wrong without any warning. The executable also chooses its own buffer size, so --stock-buffer does not apply to it. The table footnote and comments need to say that, so nobody reads the cli column as a stock-buffer figure.

Someone could argue for measuring only the executable, since that is what users run. But a subprocess cannot be made to take this run's buffer request, and process startup can blur the timing. Measuring the core in-process gives the controlled comparison, and the executable check confirms that the real tool matches. Another option is to add columns to the existing window table. Each round already runs the window, the listener and the bare loop, and the tables answer different questions. So I put this under a --cli switch that prints its own table and returns before the window table. Rounds and sizes keep their meaning.

For each size and round I run bare, core and cli in turn, each with a fresh emulator from startEmulator. I take medians of listed counts and rates. I track worst-case loss as sent minus listed, with sent taken from sentBy on the emulator. The ratios divide by the median bare rate and are guarded to 0 when the bare rate is zero. The footnote explains that the time ratio is the inverse of the rate ratio. median already exists and already sits above the new table function. The closing namespace brace moves down so that coreRun, cliRun and cliTable all live in the anonymous namespace.

Other changes follow from this. The header comment and the usage string name --cli. The new includes are the Qt JSON headers plus core/DeviceLink.h and core/Discovery.h. The benchmark target probably needs to link the core library, and it needs velomar-cli built into NetLab::binaryDir(), so the build files need a look.

Some edge cases. If the CLI times out or prints no JSON, the listed count is 0, and that shows up as a loss equal to the number sent, which is acceptable for a benchmark. Parse failures on stderr give a 0 rate rather than a crash. When checking, I would run it with --cli and a small N and confirm three things: core-l and cli-l match N on a large buffer, the ratios stay near 1, and --stock-buffer changes the core column but not the cli one.